The JSON reading, message reading, configuration building and frame-to-message conversion live inside the replay tool and its namespace, so no other tool can reuse them. Move them into a shared place so a second tool can read the same formats identically.

This file is a test helper, json(). It swaps single quotes for double quotes, parses the text with replay::readJsonText into a replay::HostValue, throws std::invalid_argument with the reason unless the result is JsonText::Read, and adopts the released value as cv::data_t. The helper only depends on the JSON reader, and that reader is moving out of the replay directory and namespace into a common tools location. So the helper's include and its qualified names have to follow the move. Its behaviour should not change.

The same rename reaches the other users. The value-reading tests switch to tools::, message_json and configuration move too (buildConfiguration now takes SharedOptions), and FrameReader hands its conversion work to a shared converter. I keep the rename mechanical: no aliases are left behind in replay, so any stale caller fails to compile. The existing tests should still pass unchanged apart from the namespaces: read, refused and not-JSON results, no leaked allocations, and the reasons they report.